Opening the template lists is slow when there are many templates. Each row reads its creation time through the general date-time conversion, which does a time-zone lookup for every value, even though almost all stored times are already in the plain "yyyy-MM-dd hh:mm:ss" form. Each row also looks up its columns by name again. The lists should build quickly however many rows there are. Delivered templates whose times come in another shape must still show correctly, and a time that cannot be converted should still appear as it is stored.

Today listedFrom builds each Listed by calling Sql::text with a column name for eleven of the twelve fields. It also passes CreateDate through DateTimeText::canonical on every row, falling back to the trimmed text when that returns empty. listOf just loops over listedFrom. So a list of N rows does twelve name lookups per row and N canonical conversions. The comment I am about to write says each conversion costs a time-zone lookup. That conversion is probably where most of the time goes, because what we write is already canonical.

I will add a cheap shape check before the conversion. If the trimmed text is 19 characters with '-' at positions 4 and 7, a space at 10 and ':' at 13 and 16, I return it unchanged. Empty text also returns at once. Anything else still goes through DateTimeText::canonical, and I keep the old fallback to the raw text when that conversion gives nothing. I could cache conversions instead, but the shape test is simpler and covers the common case.

For the columns, I will resolve the twelve indexes once from the first record and reuse them for every row, mapping a missing column (index below zero) to an empty string as Sql::text probably does. That relies on every row of one query sharing a record layout, which holds for a single SELECT. The single-record listedFrom keeps its signature by building the indexes from its own record. An empty input list returns early.

The grids have a related cost, so in the other files I detach the source model before setRows and reattach it afterwards. Tests should pin three cases: a canonical time passes through unchanged, a time in another shape is still converted, and a time that cannot be converted appears as its trimmed original. They should also check that a record with a missing column yields empty text.